In the Qt build, the page keys, the tab strip's arrow keys and a click on a tab all feed one page-switched callback. The tab control learns whether a key moved it along the strip from a flag it sets around its own key handling. Keyboard behaviour is therefore split between the tab bar's built-in handling and the shared rules, and it can differ from the Win32 build. All keys should go through the shared keyboard rules. The tab control should report only pointer or screen-reader choices of a tab, and should let the window set the page quietly.

Today CompactTabBar overrides keyPressEvent to raise moving_along_ while QTabBar handles the key. The currentChanged handler then calls page_switched_ with that flag, so one callback has to tell a strip arrow from a click. A click on the already-current tab calls page_switched_(false). step() moves the bar round by stepped_page and relies on currentChanged to fire the callback. All of this means the keyboard path goes through Qt's tab bar and the callback, instead of the rules deciding the page and the focus directly.

I'm splitting the two paths. The callback becomes tab_chosen_, which takes no argument. It runs only when the page changes through the bar itself, which is a click or a screen reader's action, and also on a click on the current tab. For the keyboard, set_current_page sets the index under a QSignalBlocker and calls show_page itself, so tab_chosen does not run. The window then reports the right PageShownBy to on_page_shown. I'm dropping the keyPressEvent override and the flag entirely; the QKeyEvent include goes too. Probably the tab bar must no longer see arrow keys. The window's key watcher on tab_bar() should swallow them before QTabBar acts. That needs checking in the rules, or Qt will still move the tab on its own and fire tab_chosen.

Other places have to follow. The header declarations change, and MainWindow switches from on_page_switched to on_tab_chosen. step is gone, so its callers must use set_current_page. A test should confirm three things. A click on another tab or on the current one runs tab_chosen once. set_current_page shows the page and updates the bar without running the handler. An arrow key on the focused strip changes the page only through the rules.